Operators checking a motor protection relay have no way to catch a motor start in the trend view. Today they can watch trends and record CSV files, but a start lasts only a few seconds. It is easy to miss, and nothing tells them whether the relay's start-timeout or locked-rotor protection would have tripped. We want a menu command that waits for the next start. It should sample quickly while the start is under way, then show the captured trace and offer to save it as CSV. It should also give a plain judgement of the start against the rated current and protection settings shown.

The trend controller today installs a menu with start/stop recording and a checkable fast-refresh action. Each poll tick it adds the answered sample and refreshes the trend window if one is open. Nothing watches for a start event. An operator who wants to see a start has to turn on fast refresh, start a recording, and guess when the motor will start. Afterwards they must read peak currents and durations off the graph by hand and compare them against the settings themselves.

I want the capture logic itself in a separate class, CStartCapture, held as a member. The controller is then only the glue. The class is armed with a StartSettings, fed each sample, and tells us when it has finished. A static Judge turns the captured samples into a StartJudgement. Keeping this out of the controller means the threshold detection and the protection judgement can be unit-tested without Qt widgets. It also means the existing Recorder_ is not involved, because a capture runs alongside any ongoing recording and does not reuse it. In OnPollTick I feed the sample after the window refresh and call FinishCapture when Feed returns true.

Arming needs a rated current. Without one there is no threshold and no multiple, so when Overlays() has none I inform the user and stop. The locked-rotor multiple, start time and locked-rotor time are optional and default to 0. The locked-rotor time comes from Positive() on the host settings. A 0 later means "do not judge this protection". While armed, I remember whether fast refresh was on, force it on, and disable the menu action so the capture cannot be re-armed mid-capture. The status bar states the trigger current, which is the rated current times kDefaultThreshold. On finish I restore the previous fast-refresh state, not blindly off, and re-enable the action.

For showing the result, I open the trend window and set the range to the last minute. I unpause it just long enough to refresh, then pause it so the start stays on screen while the operator reads the message. Saving goes through Dialogs_, so tests can script the path. The suggested file name is stamped with the start time. I write with a fresh CCsvRecorder and chain Append results so that a failure is reported with file.Error(). A cancelled dialog simply saves nothing, and the judgement is still shown.

JudgementText is static and public so tests can check the wording directly. It reports the start time, the peak current and the peak as a multiple of rated current. It gives the time for the current to settle below 1.2 times rated, or says it never settled. It adds start-timeout and locked-rotor lines only when their settings are positive. When SettledAfter or LockedRotorFor is empty, the text falls back sensibly. A zero rated current cannot reach this point because arming refuses it.

To drive all this by hand, the simulator gets a --motor-start-ms option that plays a start profile on a steady clock. Tests should pin down several things: arming without a rated current only informs; fast refresh is restored to its prior state; the action is disabled and then re-enabled; a cancelled save still yields the judgement; and the CSV holds exactly the captured samples. JudgementText should be checked for both the trip and no-trip wording, and for omitting the sections whose settings are zero.